A GIF whose header declares a huge screen, such as 65535 by 65535, is still converted, and nothing limits how much the raw file grows with data after the first image. Such screens should be refused with exit code 16 before anything is written. Every other raw file should stay within a size set by its screen. The fuzz harness must check both, so that any run breaking either promise stops.

Today the harness treats every result except `bad_header` as a started conversion. It traps unless the sink holds at least 8 bytes, beginning with "QZ" and the six screen bytes at `data + 6`. The decoder will now return `Result::screen_too_large` before writing anything, so an empty sink on that result would trip this check. I group it with `bad_header`: both must leave the sink empty, and the run ends there. Checking for emptiness rather than just skipping the case pins down the promise that a refused screen writes nothing.

For the other results I keep the existing start check. I then read width and height back from sink bytes 2 to 5, little-endian. Since those bytes have already matched the GIF's, this gives the declared screen. I multiply in `uint64_t` so 65535 by 65535 cannot overflow. A run that was not refused must have a screen within `gifdecode::max_screen_pixels`, and the sink may hold at most 784 + screen + `gifdecode::later_bytes_kept` bytes. That catches bytes after the first image escaping the decoder's bound. I also update the header comment to list the new stop.